The test sources no longer match the project's agreed formatting. In the editor test for the host tool, class and struct bodies open their brace on the same line. Single-statement `if`, `for` and `while` bodies sit on the same line as the condition. Trailing comments use two spaces, and one range-for over inline cases is wrapped by hand. Other test files have similar drift. The goal is to bring these files into line with the shared formatter style so that running the formatter produces no changes and real diffs stay readable. Test behaviour must not change.

The editor test for the host tool works as it should. It writes a sine wave to a WAV file at 48000 Hz for kSeconds, runs the host tool with --editor through popen, and checks the exit codes and messages. Only its layout is out of step. `struct Outcome` and `class HostEditor` open their braces on the declaration line. The sample-filling `for`, the `if (!pipe) return outcome;` and the `fgets` loop each put their body on the same line. The DISPLAY skip in PlaysInRealTimeWithTheEditorOpen is written the same way. The trailing comment on `output` has two spaces before it.

The cause is that these files were written, or last formatted, under rules other than the ones the project now follows. The other test sources show which rules apply. Braces for classes, structs and control blocks go on their own line. Single-statement bodies go on the next line. One space comes before a trailing `//`. `namespace {` stays on one line, and long brace-init case lists are rewrapped to the column limit. I apply exactly these rules here and in the related files: the command-line test, the argument parser test and the effect parameter test. That way the whole test tree passes one formatter run cleanly. Fixing only this file would leave the same drift in its neighbours.

I choose to run the formatter with the shared configuration rather than fixing spacing by hand, because hand edits would drift again. The one spot that needs care is the range-for in RefusesWithoutADisplay, which loops over an initializer list of two `Case` values. The formatter breaks it after the colon and puts the opening brace on its own line. I have to check that the two message strings stay byte-for-byte the same. They end in `\n`, and the second one contains escaped quotes around `:9999`. Any change to them would break the test. The same goes for the rewrapped expected-error strings in the argument parser and command-line tests.

Nothing apart from whitespace and brace placement should change. No identifiers, literals, control flow or includes are touched. The `#error` guard in the command-line test keeps its condition and only moves its line-continuation backslash. I also check that the single-statement bodies I split onto new lines do not pick up a second statement by accident. In particular, `outcome.output += buffer;` must stay the only statement inside the `while`.

No new test is needed, because behaviour stays the same. The proof is that the existing suites still build and pass: the editor test either skips without DISPLAY or plays, and the refusal cases still match their exact messages. A second formatter run over these files should then change nothing.